The batch tool's vertical registry knows only the "photo" vertical. There is no way to choose texture processing by name, so Mapforge channel packing cannot be driven the same way. Add a "texture" vertical, built from stored settings like "photo" is, so texture batches are reachable.

The `verticals()` table holds name-to-factory entries. The only one today is "photo". It builds a `GablewisePreset`, applies the stored key/value pairs through `PresetSettingsCodec::apply(pairs, *preset, true)`, and returns it as a `shared_ptr<const BatchPreset>`. I add a "texture" entry that follows the same shape. `MapforgePreset` has no default I can lean on, so the entry constructs it with an explicit baseline: channel packing ORM, the Unreal ORM engine profile, nearest power-of-two scaling, and the rest of the flags set as starting values. The codec then overwrites whatever the stored settings carry. Reusing the codec this way, instead of writing a second parser for texture settings, keeps both verticals on one settings path.

The new include is needed. I still need to check that `ChannelPacker` and `PowerOfTwoScaler` become visible through `MapforgePreset.h`. Once texture runs are reachable, the road has edge cases that matter. The mip-chain loop currently halves before checking size, so a 1×1 map would emit a bogus mip. Oversized sources also need rejecting before packing. A test should cover a 1×1 map with mipmaps on and expect only the base `Dot_ORM_1x1.png`.